When one of the parameterised integration tests fails, or when the tests are listed, the parameter shows up as an opaque dump of object bytes. A reader cannot tell which routine or which bounds the failing row used without counting table entries. I want every parameter row to print as something a person can read: the routine's name, the two bounds and, for the power routines, the exponent. The number-reading and formatting rows need the same treatment. The reference comparison cases should also be written as the text the user would actually type, so that what prints is what was tested.

The parameter structs in this file (WorkedValue, ShownValue, PassCount, FaultCase, PowerZeroCase, ReferenceCase) have no printer. Google Test therefore falls back to a raw byte dump whenever it reports GetParam(). A failure in WorkedValues or Faults says nothing useful about which integrand or which interval broke. That is the whole problem, and the fix is to give each struct a PrintTo overload that sits beside it, so argument-dependent lookup finds it in the same namespace.

Most of these rows carry an Integrand plus z1, z2 and n as text, so I want one shared helper that builds the description and one-line PrintTo bodies that call it. The helper names the routine with the project's ordinals, prima through ottava. It indexes that table with the integrand value minus one, which assumes the enumeration runs from 1 to 8. That probably matches integration::firstIntegrand and lastIntegrand, but I should check before relying on it. I show n only for PowerSinh and PowerCosh, because the other routines ignore it and printing it would only add noise. Each bound is cut to its first 12 characters, so very long inputs (the fault tables probably contain some) don't swamp the line. The helper takes string_view, which accepts both the const char* fields and std::string without copies. I need to make sure string and string_view are included.

Two structs don't fit neatly. PassCount has no integrand field. Its rows are probably all the cosh routine, so I pass Integrand::Cosh and an empty n, which is never printed for that routine anyway. PowerZeroCase is about the power-of-sinh routine with a zero exponent, so it prints as PowerSinh together with its n.

ReferenceCase is the one that needs a real change. It stores the bounds and exponent as doubles and turns them into strings with std::to_string before calling calculate. That means the input isn't the literal the case was written with: to_string formats with six decimals, and it goes through the C locale's decimal point, which matters in a suite that explicitly tests locale handling. Doubles also wouldn't feed the string_view helper without the same conversion. Rather than formatting doubles more carefully, I'll store the cases as const char* text ("0", "0.3", "709.85", "1030" and so on). Then calculate and literalSum both read exactly that text through integration::readNumber. The printed parameter matches the row as written, and the temporary strings in the test body go away. The table in referenceCases has to be rewritten with string literals. Values like "-3" and "2" stay short, and the edge cases keep their meaning: the product beyond the double range near 1.9896 and the walks near a zero base or divisor for Csch and Coth.

The other test file gets the same idea for Reading, which prints its text quoted and truncated at 16 characters with an ellipsis, and for Formatting, which prints its expected text. That file needs ostream included.

As for checking, these printers only affect diagnostics, so the existing expectations must still pass unchanged. The only behavioural difference is that AgainstReference now feeds exact literals. I'd confirm that listing the tests shows the readable descriptions. A quick testing::PrintToString on a sample row would pin down the format, including the truncation and the absence of n for non-power routines.